The T-SQL lexer source doesn't match the project's formatting conventions, and neither do several neighbouring sandbox sources such as the translator and session code. Some one-line function bodies are collapsed, some long throw statements are wrapped awkwardly, and a nested ternary is misaligned. Include order and switch indentation elsewhere are also off. I'd like these files brought in line with the project's clang-format style, with no behaviour change, so later edits produce clean, reviewable diffs and the formatter check stops flagging them.

This is purely a formatting pass. In the lexer, isNameStart and tokenizeTsql have their bodies on the same line as the signature. The unterminated-comment check puts its throw on its own line, even though it fits within the column limit. The unclosed-quotation throw of TsqlLexError 105 splits its arguments in an alignment-heavy way. The nested conditional that picks Variable, TempName or Word for a name token doesn't line up the way the formatter wants. I'm applying the configured style rather than hand-tuning each spot. Hand edits would drift again, and the neighbouring files need the same treatment: long conditions get wrapped, the keyword set gets column-aligned, includes get sorted, and switch cases get re-indented in the session code.

The main risk is changing meaning by accident. I'll keep every token identical. That covers the error numbers 113 and 105, the message texts including the quoted substring built from text_.substr(start), and startLine as the reported line. The condition order in the ternary on c == '@' and c == '#' stays the same, and so does the do-loop structure in the comment scanner.

In the session file, sorting includes moves sqlite3.h ahead of the standard headers and sqlite_names.h after sqlite_errors.h. Include order shouldn't matter for self-contained headers, but I'll rebuild to confirm nothing depended on the old order.

No new behaviour needs testing. The existing lexer tests should pass unchanged, especially the ones for unterminated comments, unclosed quotes and the variable, temp-name and word token kinds. Re-running the formatter over the files should then produce no further changes.